The "Import PC image" window misbehaves when the interface is scaled up or the program window is small. Its minimum width is a large fixed figure grown with the scale, so it can be wider than the program window, and then the window cannot be made to fit. The option combos, the Detail slider, the background swatch and the OK/Cancel buttons stay at their 12-pixel-font sizes while the text around them grows, so labels get cramped. The window should never demand more room than the program window has, should scroll across when squeezed, and its controls should grow with the scale like the rest of the interface.

Today drawImportPicture sets a first-use size of kWindowWidth by kWindowHeight times Classic::Scale(). It sets a size constraint whose minimum is kMinWidth (900) and kMinHeight (300), both times the scale. At a scale of 2 that is 1800 pixels wide, whatever the program window measures, so the dialog overflows with no way to reach its right edge. Inside options(), the charset combo, the palette and background combos, the Detail slider and the used-background swatch use raw kComboWidth, kSliderWidth and kSwatchSize. The OK and Cancel buttons use ImVec2(kButtonWidth, 0). None of these grow with the font, though kOptionsWidth already does.

The fixed 900 is also a guess at what the layout needs, not a measure of it. I would rather derive the minimum from the real layout: the options column (kOptionsWidth times the scale), the item spacing, the width of an empty preview (kEmptyPreviewWidth), the window padding on both sides, and a scroll bar's width for when the window is too low for the options. Then I clamp that with std::min to the room a new window has, which Widgets::NewWindowRoom() probably reports from the program's window. The minimum height gets the same clamp against kMinHeight times the scale. The first-use size comes from Widgets::FirstUseSize, raised to at least the minimum width so the window does not open below its own constraint.

Clamping alone is not enough. When the room is narrower than the layout, the content is wider than the window and would be cut off. So the window gets ImGuiWindowFlags_HorizontalScrollbar and scrolls across instead. I considered letting the options column shrink or wrap, but the previews have fixed pixel sizes, so scrolling is the honest fallback. A comment at the constraint should say this.

For the controls, I multiply kComboWidth and kSliderWidth by Classic::Scale(), scale both axes of kSwatchSize for the swatch, and size the buttons through Classic::ButtonSize(kButtonWidth) as the other dialogs now do. kMinWidth goes away, and the comment on kComboWidth should say it grows with the scale along with the slider and swatch. The preview sizes stay in fixed pixels, as their comment says, because they show the image at its own resolution. std::min and std::max need <algorithm>.

This matches what the calculator, preferences, charset import and mount-disk windows are getting: first-use sizes through the shared helper, scaled button widths, and horizontal scrolling where the content can be wider than the window. Keeping the import window on the same helpers keeps the behaviour consistent. I still need to check that FirstUseSize applies the scale itself, so I do not multiply twice, and that NewWindowRoom gives sensible values before the first frame's layout.

For testing, I would pin down three cases. First, at scale 1 in a large program window, the minimum width equals the summed layout width and the first-use width is at least that. Second, with a program window narrower than the layout, the minimum equals the room, and the window scrolls across to the options and previews. Third, at a higher scale, the combos, slider, swatch and buttons grow in step with the text, and the background preview text such as "Color 12" is not clipped.